A BlockList that has been moved from keeps reporting its old size while its blocks are gone, so size and contents disagree. It should be left empty and usable after a move, because XmlTree's new move support relies on its containers being left clean.

Today BlockList's move constructor and move assignment are defaulted. The m_blocks vector is moved, but m_size is a plain std::size_t and is simply copied. The source therefore keeps its old count while its blocks have been handed over. Anything that trusts that count, such as operator[] indexing into m_blocks by index / kBlock, would read blocks that are no longer there. The standard also only promises that a moved-from vector is valid but unspecified, so I can't assume m_blocks is empty afterwards either.

I'll write both operations by hand. I'll take m_size with std::exchange so the source drops to 0, and call other.m_blocks.clear() so the source is definitely empty. TextPool gets the same treatment. XmlTree's move then moves its members and calls Clear() on the source, and the test checks that a moved-from tree has an unnamed, childless root and still accepts SetElement. A direct BlockList check that a moved-from list reports size zero would also help.